Font Properties draws its sample text and its character grid from whatever installed face matches the logical font. It never uses the Type 1 font's own outline file. A Type 1 font is therefore previewed wrongly or not at all. Both views should draw the font from its own outline, at its own metrics.

Today WPage0::paintEvent builds a PageFont from m_sampleFont alone. WCharGrid::SetCellFont takes only a LOGFONTA and hands it to PageFont. PageFont then falls back on platform::MatchActiveFace to find a host file. A Type 1 font being examined is probably not an active face, so the preview shows a substitute or nothing. The printing device's SelectFont has the same gap, and PageFont is gaining a constructor that takes an OutlineFile, with its ascent and descent taken from the outline's own metrics. In this header I give SetCellFont an OutlineFile parameter that defaults to empty, so callers without an outline keep the matched-face path. I also add MakeSampleFont on WPage0, which makes the font fresh on each paint from m_sampleFont plus OutlineFileToDraw of the item. When there is no item it passes an empty outline.

I add a CellFont accessor on the grid, and that factory on the page, so a test can check which font each view really draws with. A test should pin down three cases. A Type 1 item's sample and grid fonts load from its outline. An empty outline path falls back to the matched face. An outline that cannot be loaded also falls back.